When a birth date that does not exist is typed, the reading only says "日期出错，请确认此日期是否存在". It does not say which part of the date is wrong. Users then have to guess whether the month, the day, the year or the leap flag is the problem, for example February 29 in a non-leap year or a lunar leap month the year does not have. Both the command line and the window should name the wrong part after that message, so a mistyped date can be fixed right away.

Today the command line prints OutcomeMessage(outcome) and then adds a local helper, MomentProblem. That helper describes a place or zone problem only for a precise moment, and it builds its CivilTime by calling std::stoi on the typed strings. For a DateError the user gets the bare message and nothing more. The window calls OutcomeMessage on its own, so it would need the same work done a second time. What the user should be told belongs beside OutcomeMessage, not in each caller. So I am adding ReadingMessage(outcome, input) there. For AmbiguousPlace and SkippedClockTime it adds the moment problem on a new line. For DateError it adds "：" and the part that is wrong. Both the window and RunReading will call it.

In this file the local MomentProblem helper is deleted, which also leaves the MomentReading.h include unused. The two error branches in RunReading become a single ReadingMessage call followed by a newline. In the branch where an outcome has no message, the kDateErrorMessage fallback stays in place. This needs a std::string now, because ReadingMessage returns one rather than a string_view. One difference in behaviour needs care. Before, the helper only added its trailing "\n" when the problem text was not empty. ReadingMessage joins the parts with "\n" itself, so appending one final "\n" keeps the output unchanged for the place and zone cases.

The edge cases are the following:
- a Gregorian year 0;
- a month outside 1 to 12;
- a day past the length of the month;
- the days 1582-10-5 to 10-14 that the calendar change dropped;
- a lunar leap flag on a year with no leap month, or with the leap in another month;
- a lunar day 30 in a month that only has 29 days.

Tests should pin each of these down to its exact stderr text with exit status one and empty stdout. The out-of-range "农历数据仅支持…" message must stay unchanged. The window's date messages should carry the same suffix.